Today the command-line solver cannot override or supply a system file's parameters from the call. A user who wants to try another value has to edit the file. The wanted outcome is a repeatable `--set NAME=FORMULA` option that replaces or adds a named parameter before solving. A bad name or a missing `=` must be reported as a call error.

The Options struct holds the output mode, --strict, an optional sweep, the file name, and an error string. Its comment lists the accepted arguments. There is nowhere to carry parameter assignments from the command line to the run. So I add a vector of Parameter to Options, named set, kept in argument order. Order matters because a later --set for the same name should win, and runSystem probably applies them in sequence.

I also extend the comment. It should say that both `--set NAME=FORMULA` and `--set=NAME=FORMULA` are accepted, that the option can repeat, and that NAME must be a valid parameter name. The parser checks names with parameterNameProblem rather than its own rule, so `pi` is refused as a constant.

Tests should pin down these cases:
- `--set pi=3` is refused.
- A value without `=` is refused.
- A trailing `--set` with no value is refused.
- The formula text after `=` keeps its leading spaces.
- A --set replaces a parameter from the file and adds a new one.